The launcher decides whether a window can be opened by looking for Unix-style display environment variables. On systems where none of these is set, it probably refuses to start the window program even though a desktop is there. Starting the window program should work on every supported platform. The "no display" message and the -B hint should still appear when no display exists.

Right now `displayAvailable` returns true only if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it prints the "there is no display; use -B" message and returns false. `runAnvil` then gates the launch on this check, calls `platform::execWindowProgram` with `kWindowProgram`, `ANVIL_WINDOW_FOLDER` and `argv`, and prints a "cannot start the window program" message built from `returnCodeText` if the call returns. Both the environment check and the exec-then-report sequence assume a Unix model, so this generic launcher holds knowledge that belongs in the platform layer.

I'll have `displayAvailable` ask the platform layer whether a display exists, keeping only the user-facing message here, and drop `<cstdlib>`. The whole launch, including the display check and reporting a failed start, becomes one platform call that receives the "anvil" name for its messages and returns the exit code. A non-exec platform may need to spawn and wait instead, and that call can handle it. Each platform needs its own implementation, which still needs a look. Tests should check that batch mode still skips any display check, and that a failed launch still returns a non-zero code with a message naming the program.